The English sentence for a file failure is written in two places. The code that builds it says "The file “name” could not be done (reason)." The translation table matches it with its own hand-typed regular expression. If anyone changes the wording, the punctuation or the quote marks in one place, the other stops matching without any warning, and Chinese users get the untranslated English text. The matching pattern should come from the same words that build the sentence, so the two cannot drift apart.

Today `sentence` builds the message from one of two inline literals, chosen by whether the reason is `FileReason::none`. The rule list in `patternRules` keeps a third, separate copy of the wording as an ICU regex: `^The file “(.*)” could not be %1(?: \((.*)\))?\.$`. It fills in the action's English words for each row of `kFileActionWords`. Nothing connects these copies except care. The action words are also inserted into the regex raw. A word containing a regex metacharacter would change what the pattern means.

I'll keep a single template with three slots, for name, action and reason, plus a separate reason fragment with its parentheses. `sentence` fills the reason slot with either an empty string or the filled fragment, so the two branches become one. Then I'll add `fileSentencePattern(action)`. It escapes both templates through a small `literal` helper that backslashes ICU specials, and fills the slots with a capture group for the name, the escaped action words, and an optional non-capturing group around the escaped reason fragment, which contains the second capture group. Finally it anchors the whole pattern. I want to escape the template before calling `arg`, not after, so the `(.*)` groups stay live. This works only because escaping leaves `%1`–`%3` untouched, since `%` and the digits aren't in the special set. The reason group stays `(.*)` on purpose, because older messages carry the system's own text there. The pattern must not be limited to our translated reasons.

The `patternRules` loop should then call `fileSentencePattern(row.value)` and declare the function in the header. Tests should check, for every action, that a sentence with no reason and a sentence with a reason both match the pattern, and that the groups capture the file name and the reason. They should also check that a sentence with a different action's words does not match.